The ISO 12213-2 Annex C gas 1 reference points, meaning the pressures, temperatures and expected Z values plus the 1e-5 tolerance, are copied by hand into several validation tests. Those copies can drift apart. The tests should draw from one authoritative copy of the reference data.

Today the Calculator12Validation IsoGas1 test declares its own local Row struct and a ten-entry kRows table. The entries are 60 and 120 bar at 270, 280, 290, 310 and 330 K, with Z given to five decimals. It checks solveDensity against them with a hard-coded 1e-5. The Aga8Detail1994Validation IsoGas1 test has a byte-for-byte copy of the same table and tolerance. If one copy is corrected against the CSV and the other is not, the two calculators would be validated against different references without anyone noticing.

I'll move the rows into the shared test header, next to kIsoGas1, as an IsoGas1Row struct and a kIsoGas1DetailZ array, along with a kIsoGas1Tolerance constant. Both tests then loop over that array. The header is the natural place because it already holds the gas 1 composition. The assertions stay as they are: solveDensity must return 1 for every row, and Z must match within the tolerance. The failure message still reports the pressure and temperature. Any other test that hard-codes these points probably also needs a look.